Reading both the version 1 and version 2 tags of a file means opening it twice, once for each reader. When many files are scanned, that second open and read of every file is wasted work. Callers that read both tags should be able to open a file once and give that one open file to both readers. Each reader must see exactly what it would see on its own, wherever the tags sit in the file. If the open fails, each reader must still raise its own error with its own source, as it does today.

Today `setMP3File(path)` on `cMP3ID3v1` stores the path and calls `ReadTag()`. That method builds its own `id3file::RawFile`, opens it, and on failure raises from `errno` with its class name. The v2 reader works the same way. So the scanning tool, which calls both readers on every file, opens each file twice. It also likely reads overlapping bytes twice.

I'll add a second `setMP3File` that takes a `RawFile&` the caller has already opened on that path. `ReadTag` will then take the file instead of opening one. The existing single-argument `setMP3File` becomes a thin wrapper: it opens a local file and passes it on, so current callers keep the same behaviour.

I could have made the caller check the open and raise on failure. I don't want that, because the error's source must stay per reader, "quillvox.cMP3ID3v1" or "quillvox.cMP3ID3v2". So a failed open has to raise inside each reader. By the time the reader looks, `errno` may have been overwritten, so the file must remember why its open failed. `ReadTag` then raises `openError()` when `isOpen()` is false. The path is stored before reading, so `MP3File()` still reports it even after the raise. The headers only need a forward declaration of `id3file::RawFile`. The scanning tool switches to one shared open per file.

The edge case I worry about is sharing itself. The v1 reader looks at the last block of the file, while v2 starts at the front and may run far past it. If the file keeps an initial read to serve both readers, a tag inside those first bytes and a tag beyond them go down different paths. Neither reader may leave the file in a state that misleads the other. How reads are positioned still needs a look.

The test writes both tags into files with 1000 and 100000 bytes of audio, with no lyrics and with 40000 characters of lyrics. For each case it compares readers sharing one file against readers opening alone. It checks title, genre, lyrics and frame count, plus the known values "One" and "Two". A missing file must give error 53 from each reader with its own source, and the v2 reader must still report the path.